Typing a value into a floating-point format that has no native C++ type (the narrow formats) does not work today. Reading a decimal always goes through a native real type. Formats whose top exponent holds no infinity also accept "inf" as though it were a valid value. I want typed input to read decimals correctly for these formats. A format without infinities should refuse an infinity spelling in the same way it refuses an overflow. This keeps typed input consistent with how the rest of the tool now classifies and displays these formats.

Right now read_decimal_word hands every format to with_format_type, which looks up a native traits type by format.kind. Inside that call it runs read_decimal on that type's Real and maps ReadStatus to TypedStatus. A narrow format has no such Real, so this path cannot produce its word. read_typed_value also sends any infinity spelling straight to infinity_word. It does not ask whether the format reserves its top exponent for infinity and NaN.

The status mapping is the same for every format, so I am pulling it out into a local lambda that takes the ReadStatus and a callable that builds the word. The callable only runs in the ok case, so no word is computed from a value that failed to read. The branch on has_native_type then decides the rest. Narrow formats use read_narrow and narrow_word. Native formats keep their read_decimal path and wrap traits.word in Word128. I prefer this to adding a narrow case inside with_format_type, because that dispatch is keyed on native kinds and a fake traits type would be awkward. canonical_value and significand_row elsewhere already branch the same way, so this matches them.

For infinity, I return invalid when format.top is anything other than TopExponent::infinity_and_nan. That matches the new class_of_word, where such formats have no infinity and the top exponent is finite. NaN spellings still go to typed_nan_word, which probably needs a look for those formats. Tests should check these cases. A decimal string in a narrow format must round-trip to the expected word, and no-number and invalid input must still map as before. "inf" must be invalid for a format without infinities and ok for IEEE formats. Native formats must keep their current results.